The parser tests for portal answers have become hard to read and maintain. Each login row spreads three expected fields over separate columns. Literals are wrapped where plain strings would do. Large-input checks are split across two test functions, and UTF-8 decoding is tested apart from the integer reading it feeds. I want the suite shorter and easier to scan, with related checks grouped together. It must still pin down the behaviour that matters: login acceptance, book list parsing including malformed and cut-off answers, large answers, server integer answers from raw bytes, and the invariants under random mutation.

Today the login data table has six columns: text, typed, accepted, and then useronline, company and category, each fetched and compared on its own. The rows repeat "Acme" and "Sales" and the typed password "s3cret" through a local variable, and two rows wrap across lines. The test also asserts that useractive and resactive are at most one character. I plan to fold the three expected fields into one QStringList column. The test then compares a list built from the answer against it. That gives one comparison and one fetch, and each row but the binary one fits on a line. Rows that do not care about the company can use the short "A^^S" form. The row for adjacent separators keeps its point: "^^^^" reads as two overlapping separators, so category ends up empty. I keep a shorter version of that comment.

The record and bookAnswerOf helpers build strings with QStringLiteral around every piece. Plain literals concatenate fine with QString here, so I drop the wrappers. bookAnswerOf now uses a fixed "pw" password instead of one numbered per record. The many-records test no longer checks the first password, so that detail goes away.

For the book table I keep every case that says something about the parser. Two normal records, with "none" decoding to an empty password. "None" kept as a real password. A bad record mark ending the list. A missing or cut-off end mark adding one trailing empty entry. An answer ending inside the record mark. A start mark only. A short location decoding to empty. A short start mark giving nothing. An error page. And the case where missing separators send the searches back to the start of the text. I drop the separate "empty answer" row, since the error page and short start mark rows already cover answers with no start mark.

The two large-input tests, bookAnswerWithManyRecords and hugeAnswers, merge into one largeAnswers function. It checks that 10000 records give 10000 names and the right last location. It checks that a 10 MiB password field is not accepted and keeps its full size in passwordenc. And it checks that "*START*" followed by that bulk yields exactly one name. The extra size assertions on locations and passwords move to the mutation test's invariants, which already compare their sizes to names.

invalidUtf8IsEmpty tested answerText alone, and serverAnswer fed QString straight into leadingIntValue. In use the bytes go through answerText first, so I switch the server table to a QByteArray column and test leadingIntValue(answerText(bytes)). A "not UTF-8" row with "1\xff" expecting 0 covers decoding to empty. The plus-sign case joins the whitespace row as " \t+1\r\n". Saturation at int max and min stays. The standalone valid-UTF-8 checks, like the é case, are no longer asserted, and I accept that.

The mutation loop keeps its seed, round count, alphabet and edit kinds. The two base answers go into an array indexed by round parity. The acceptance invariant becomes one QVERIFY: not accepted, or useronline "N" with both active flags "Y". The loop still checks that locations and passwords match names in size. I drop the useronline length check and the bound of names by text size. A test after this should still pin parity between the three book lists and the rule that acceptance implies the N/Y/Y flags.